The stream decode benchmark always makes its own test streams, and these do not match the ones bench/run uses: the MPEG-2 case has no AC-3 sound, the H.264 case is not encoded with x264's superfast preset, and the names differ. This means its figures cannot be compared with bench/run's. I want the benchmark to be able to decode bench/run's existing 1080i MPEG-2 and 720p H.264 streams from a folder I name on the command line. It should still make streams, encoded as bench/run encodes them, when no folder is given or a file is missing. The share-of-core figure must stay correct for streams it did not make.

Right now `run` always calls `tools::stream::makeStream` with the case's options and `seconds`, writes the result into a temporary folder, and reports CPU per second of stream using `made.value().seconds`. The two cases are named "mpeg2-1080i" and "h264-720p". The MPEG-2 case keeps the default sound codec. Neither case sets an x264 preset. `main` reads SECONDS and STATION_FOLDER directly from argv positions 1 and 2. So there is no way to point the benchmark at streams that already exist, and the streams it makes are not encoded the way bench/run's bench streams are.

I'll add an optional leading `--streams DIR`. In `main` I copy argv into a vector of strings. If the first two entries are `--streams` and a folder, I take the folder and drop both entries, and the old positional parsing then works on what is left. The usage text and the header comment get the new form. I rename the cases to "1080i-mpeg2" and "720p-h264" so that `streams + "/" + c.name + ".ts"` hits bench/run's file names directly. The MPEG-2 case gets AC-3 sound and the H.264 case gets `x264Preset = "superfast"`, so a made stream matches a supplied one. That preset field still needs a check that `StreamOptions` has it and that `makeStream` honours it. In `run`, a stream is made only when no folder was given or the file there is not a regular file. Checking each file separately means a folder holding only one of the two streams still gives both results. I also rename `dirPattern` to `dir`, since after `mkdtemp` it holds the real path, not a pattern.

The harder part is the duration. When the stream is supplied there is no `made` value, so its length is unknown. I could read the duration from the transport stream or ask the user for it, but the sink already sees every picture's `due` time. So `BenchSink` records the first and last `due` and the picture count. It reports (last − first) scaled by n/(n−1), which counts the final picture's own duration and gives the span of n frames rather than n−1 intervals. I use the same measure for made streams too, so both paths report alike, instead of keeping `made.value().seconds` on one path only.

Edge cases follow from this. With fewer than two pictures the length is zero. Dividing by it would print nonsense, so `run` prints "nothing decoded" with the sink's message and returns. `file_size` now takes the error code, so a file that vanishes does not throw. It would then give `static_cast<std::uintmax_t>(-1)` as the size, but reaching that point with a bad path is unlikely. The `printf` is split so the case name prints first and the figures follow from the measured length. The option parse only fires when `--streams` comes first and has a value after it. A lone `--streams` would be passed to `atof`, give zero seconds, and hit the usage message, which is acceptable.

The temporary folder is still created and removed on every run, even when both streams are supplied. That keeps the code simple and costs nothing much. The station must still load, because the fallback needs it.

A test, or a manual check, should show three things. First, a run with `--streams` pointing at bench/run's output decodes those files instead of making new ones. Second, the reported length roughly matches the real stream length, and for a made stream it matches the requested SECONDS. Third, a folder missing one file falls back to making that stream only. A stream that yields no pictures should print the "nothing decoded" line rather than a division result.